Each benchmark source file carries its own identical main() that sets the offscreen Qt platform, creates a QApplication, silences the message sink and runs Google Benchmark. This duplicated boilerplate should live in one shared place, so the benchmarks only define benchmarks and the startup behaviour stays consistent.

Today every benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, installs an empty sink through qn::SetMessageSink so message boxes do not block, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, so any change to startup has to be made in every file, and they could drift apart. I will delete main() from each benchmark. I will also drop includes that only main() needed: core/Messages.h here and in the others, and <QApplication> where it appears. I am not using benchmark's BENCHMARK_MAIN, because it cannot create the QApplication or install the sink.

The shared entry point has to live in a separate source, probably a small benchmark-main file. The build scripts must link that file into each benchmark target, or the targets will fail to link. I still need to check whether any remaining code in these files uses QApplication or qApp through some other include. As a test, each benchmark should build and run headless as before, with no dialogs and no missing platform plugin.